The setup dialogs' shared window code routes input to its UI object tree itself: it tracks the focus and capture objects, answers the objects' capture, focus and timer requests, and does hit-tested mouse routing. The text box tests carry their own hand-written copy of that routing, and the init dialog spells out its focus set in raw message numbers. The tests therefore do not exercise the routing the dialogs actually use, and the copies can drift apart. The dialogs and the tests should share one implementation of the routing. The dialog's window handle and icons should also be released reliably.

Today DialogHost does everything between the window and the tree. It holds the root container, the focus and capture objects, and a map from timer ids to animation objects. ForwardToCaptureOrFocus, OnSetCursor, OnMouse, OnTimer, OnHostService and OnObjectTimer do the routing. Each dialog tunes this through virtuals: InFocusSet, TakesSystemCapture, AnswersObjectTimers and the two timer trace hooks. The window is a bare HWND and the icons a bare HICON pair, so whoever tears the dialog down has to remember both by hand.

The problem is that this logic only lives inside DialogHost. The text box test cannot build a DialogHost, because that needs dialog template 129, a Lua state and a <Dlg> node. So its TestDialog reimplements the routing with its own focus and capture fields, its own Route, and a static InFocusSet. ORVInitDlg writes out nearly the same set again with literals like 0x50, 0x51, 0x281 and 0x282. Three copies of one rule means a test can pass while the dialog misbehaves.

I will move the routing into ORVUE::ObjectHost. It owns the root pointer, focus, capture and object timers, and takes one HandleMessage call. Its per-window policy comes from an ObjectHostRules interface. DialogHost inherits that interface protected and passes *this to its host_ member. The existing virtuals keep their meaning, so subclasses still override InFocusSet or TakesSystemCapture, but now against the rules interface. A shared TextEntryFocusSet replaces the hand-written sets in ORVInitDlg and the test. I prefer this to making the test subclass DialogHost, which would drag in resources and Lua for a text box test. It also beats leaving the virtuals on DialogHost and adding a forwarding shim, since the test window would still have nothing to plug into. Root(), LiveObject() and Body() become thin calls into the host. The std::map include goes, and the animation-object header gives way to the host's.

The window becomes a UniqueWindow, and that needs care. Windows can be destroyed from outside our own close path. So DialogHost must let go of the handle at WM_NCDESTROY, or the wrapper would later call DestroyWindow on a dead or reused handle. The comment on treeOwner_ should also say that the window is already gone by the time the tree awaits release. Since callDepth_ defers that release, ReleaseTree must not touch window_. The icons become UniqueIcon, which calls DestroyIcon. I still need to check that SetIcons loads them without LR_SHARED, because destroying shared icons is wrong. host_ is built from *this during member initialisation, so ObjectHost must not call the rules in its constructor, when the override layers are not ready yet.

The .cpp needs to follow. Dispatch hands input and host-service messages to host_.HandleMessage. OnInitDialog gives the host its window and root. ReleaseTree clears the root through SetRoot(nullptr) before the factory frees the objects. Dialog subclasses that override the old hooks need to be checked so their signatures still match the rules interface. ORVInitDlg::InFocusSet reduces to TextEntryFocusSet.

The test's TestDialog becomes a thin window over a real ObjectHost and a root container sized to the window. It gives the host the window and root, and overrides InFocusSet and TakesSystemCapture to match the options dialog. Objects are added into the root, which owns them. Its destructor clears the host's root and frees the objects before destroying the window. It records ORVUM_SETCAPTURE through ORVUM_KILLFOCUS as they pass and exposes Focus() and Capture() from the host. The tests should pin down three things: the order of the capture and focus requests, that typed text reaches the focused box through the shared focus set, and that the capture object gets the mouse while it holds it.